When a remote command starts a run job and that start fails, the failure comes up in a message box. The box holds up every later remote command until someone at the line closes it. Failures of a remotely started job's start, and of its end after a remote stop, should go to the log instead. Locally started jobs should keep showing boxes.

Right now the run's start and end failures probably go straight to a message box no matter who started the job. For a remote start that is wrong: nobody at the controlling end can close the box, so the command channel stalls. The TRunSetup the job is built from does not record who started it. I'll add a remoteStart field, false by default so local callers keep the boxes. I'll also add one private Tell(text, remote) that logs the text when remote and shows it otherwise, so each failure site picks its route in one place and doesn't repeat the branch. The remote caller's setup still needs a look so it sets the field. The end path also needs a look: its failures go to the log only after a remote stop, so it passes its own flag rather than remoteStart.

While in this header I'll drop keepEarlier_. The member has to go from wherever it is still used, so those uses need checking. I'll also declare TimeOutLine and ReplacedByTimeOutLine next to ShowTimeOutLine, so the log window's time-out line text and its "last line begins with TimeOut" test can be shared rather than only applied to a QStringList. A test should pin down three things: a remote start whose setup fails adds a log line and opens no box, the same failure started locally still shows the box, and the time-out line replaces or appends as described.